The test Handles.ObjectOutlivesItsClosedHandleWhileWaitedOn should prove that closing a handle while another thread waits on it leaves the object alive until the wait ends. It only sleeps a fixed 20 ms before closing the handle, on the hope that the waiting thread has started its wait by then. On a busy machine that thread can be held back longer. The handle then gets closed before any wait begins, and the test checks something else or fails for no real reason. Before closing, the test should wait until the waiting thread is actually blocked.

Today each of the two cases in ObjectOutlivesItsClosedHandleWhileWaitedOn does the same thing. One case waits on an event that has a second named handle, and the other waits on a thread. Each starts a waiter from a capturing-free lambda that calls WaitForSingleObject on Shared::waitedOn, sleeps 20 ms, and then closes the handle. The comment on the first case even admits the sleep only "usually" lets the thread block first. Nothing shows when the wait really began, so on a loaded machine the close can come before the wait, and the thing the test is named for is never exercised.

I want an actual observation instead of a guess. On Linux the kernel publishes each thread's state in /proc/self/task/<tid>/stat, and a thread blocked in a wait sleeps, with state 'S'. So the waiter should record its system thread id, from syscall(SYS_gettid), in a shared atomic just before it calls WaitForSingleObject. The test thread first spins until that id is nonzero, then polls the stat file until the state is 'S'. The waiter does nothing else that blocks between storing its id and waiting, so 'S' means it is inside the wait. Parsing needs care because the comm field in parentheses can hold spaces or parentheses. I take the last ')' and read the character two positions after it, and I check the bounds first so a short or empty read just retries.

Windows gives a test no such view of another thread's state. There I keep the old 20 ms sleep after the id shows up. It is no worse than before, and the test source stays one piece. On that side, GetCurrentThreadId supplies the id.

To share this between both cases, the lambda becomes a static member function Shared::Wait. It writes shared->waiter and then waits on shared->waitedOn. The struct gets a std::atomic<long> waiter initialised to zero, and both cases start their waiter through Shared::Wait. Aggregate initialisation with two values still works, because the atomic member has a default initializer. In the second case the waited-on thread itself runs a separate lambda that waits on the go event. Only the outer waiter reports an id, which is right, since that is the thread whose wait matters when its handle is closed.

There are edge cases. A thread can sleep for reasons other than the wait, for example while page-faulting or inside the syscall that fetches its id. After the store, though, the only blocking call is the wait. If the waiting thread ever exits, the stat file disappears and the loop would spin forever. That should not happen while the test still holds the event unsignalled, because the thread cannot finish until the test later signals it. There is no timeout, which matches the StallProbe timing fix in the suite: it waits as long as a busy machine needs rather than for a fixed time.

The test should still assert the same outcome. Closing the handle succeeds, signalling the second handle or the go event wakes the waiter, and the waiter finishes with WAIT_OBJECT_0. The difference is that on Linux this now holds with certainty that the close happened while the wait was in progress.